When a layer is opened with its files held in memory, under the same path where a killed save has left a journal on the disk, the shapefile layer still reacts to the disk. It puts back the half-replaced set on the disk and takes the disk file's date as its own. A layer in memory should leave the disk alone: it should read only the bytes it holds and carry no date from the disk. The disk's layer at that path should still be recovered by its own next open. Every layer format should behave the same way here.

Today each format's setUp decides this for itself. TGIS_LayerMIF::setUp works out a local inMemory from FileSource->InMemory(). It skips FileSetJournalPresent and GisRecoverFileSet when that is true, and it uses -1 in place of GisFileAge for the .mif and .mid dates. TGIS_LayerSHP::setUp has no such check. It asks FileSetJournalPresent(Path), may call GisRecoverFileSet on the .shp/.shx/.dbf set, resets OpenInfo, and sets OpenTime from GisFileAge(Path). So a shapefile held in memory can rewrite the disk's files and report the disk's date. The cause is that the question "are these files on the disk at all?" is asked per format, and one format forgot to ask it.

I could copy the inMemory test into SHP, but the next format would miss it again. Instead I will give TGIS_LayerAbstract three members that every format's open goes through. filesInMemory() returns true when FileSource holds the files. recoverFileSet() takes a function that yields the set with Path first. It returns false, without touching the disk when the files are in memory, and also when no journal is present or when recovery does not happen. Otherwise it drops OpenInfo and returns true. Passing a function means getPathSHX, getPathDBF and getPathMID are only computed when a journal is really there. fileAge() gives -1 in memory and GisFileAge otherwise. MIF and SHP then call these in place of their own code, and setConfigName can use the same test it already spells out by hand. Other formats that recover journals or read dates probably need the same change, and I still need to check each one.

There are some edge cases. A failed recovery must leave OpenInfo alone, as it does now. The layer in memory must not even check whether the journal exists, because the disk's listing is not its business. The disk's own layer opened afterwards must still find and recover the journal.

The test goes next to the other LayerSaveKill cases and loops over kFormats. For each format I record the dump of a fresh set and of a completed save. I copy the fresh directory's files into a MemoryFiles under their disk paths. Then I fork children that run Saved(f, k, true) for growing k until the path's "~set" journal stands on the disk. Probably Fresh gives the same path each time, so the memory entries still match that path; I should confirm this. I then set the main file's date 400 days back and record the folder's names and bytes.

Opening GisCreateLayer("", path, files) must give the fresh dump and leave the folder byte-for-byte unchanged. Its OpenTime must be more than 300 days newer than GisFileAge(path). After that, opening the path from the disk must give either the fresh or the saved dump, and the journal must be gone. This needs <chrono>, GisPaths.h for GisFileAge and OpenInfo.h for MemoryFiles.